Each batch's values sit column-major, and kernels pull their inputs from a separate scratch area every frame. Each chunk's values, inputs included, should sit together in the batch's own storage so a kernel works on one contiguous row. The walk-plan tests must keep passing.

Today a batch keeps each column as a run of chunks, so `column(j)[c][l]` is chunk c, lane l. For every input, `frameInput` picks one scratch vector, a run of gathered scratch vectors or a whole column and hands the kernel a pointer/mask pair, and the mixer then reads its inputs, gains and output from separate places. I am moving the data to a chunk-major layout with a per-batch `stride`. Inputs get their own columns, which `loadInputs` fills before the kernel writes anything. A column-fed input then needs to record its source batch and output rather than a raw column pointer, and the scratch buffer goes away.

The test in VoicesRunAsFourBatchesFedColumnByColumn takes the gather word's address as `&column(0)[2][1]`. That only holds for the old layout. I will replace it with a layout-independent accessor, `word(lane, output)`, and the same accessor serves `connectInputs`. The test should still pin down that mixer 2's input 1 gathers ECA 17's output-0 word in batch 2, whatever the stride is. The column-versus-gather classification and the write-back masks it checks should stay as they are.